If the program is killed or loses power while it creates a track's race database, the track is stuck. The next start finds the half-made database and refuses with "database exists". The fill is never finished, and the backup or handicap file may never be made. Instead, the next start should notice that the earlier creation did not finish and complete it. It should copy whatever is still missing and continue filling races from where the fill stopped, without discarding what is already stored. Once a creation has fully finished, a later start must still refuse to touch that database.

Today StartFill claims the job and then calls makeCopies. The first thing makeCopies does is refuse with DatabaseExists when the track's database file exists, or when the existence check itself fails. That check is right for a finished track. But the database is copied from the template before the backup, before the handicap file, and long before the fill has run. A creation killed anywhere after that first copy leaves a database that every later start refuses. The user is left with a partly filled track, possibly no backup, and no handicap file.

Nothing on disk tells a finished creation from an interrupted one. A kill during the fill leaves the database, the backup and the handicap file all in place, so checking for missing copies cannot work. I want an explicit record that the creation is in progress. It should be made before anything else, removed only after every step is done, and live per track under s.paths.trackCreationMarker. I create it with appendWhole at the start of the try block, before keepLeftoversAside. I also push it onto the made list, so a failed first attempt takes it back along with the copies. A small public helper, creationUnfinished(paths, track), reports whether it exists, and the tests can use it too. I add that accessor to AppPaths, and I check that appendWhole and syncFolder do what I expect.

In StartFill, resuming means the marker exists and the database file exists. If only the marker is left, the normal path runs and appends to the existing marker, which is harmless. When resuming, makeCopies leaves the database alone. It copies the backup from the database only if no backup exists, and the handicap template only if no handicap file exists, both through copyThroughTemporary. On a filesystem_error it refuses with CopyFailed and names the target, taking path2 if present and path1 otherwise. Restarting from scratch by deleting the database would throw away downloaded days, and the point is to keep them.

For the fill itself, Download is the wrong call on a resumed database. At some tracks a fill stops at the first day it finds already stored, so it would stop almost immediately. AutoUpdateDatabase goes on from the last stored day, so a resumed creation uses that, and a fresh one keeps Download. After the kennel statistics and the missing-days warning, I also show the cards-left-out warning when the fill report lists any.

Finishing means removing the marker with an error_code, then calling syncFolder on the data folder. A sync failure is swallowed. If power fails, the marker may come back, and the next start then only repeats steps that are already done or idempotent. That is better than failing a creation that actually succeeded.

The test should cover two stop points. In the first, the fetcher throws at request 61 during the fill, after the handicap file has been made. In the second, only the marker and the database exist, as if the creation stopped right after the database copy, so no handicap file exists yet. In both, creationUnfinished must be true before the next start. That StartFill must then return Created and clear the marker. It must fetch further pages, leave a backup, store the kennel statistics (Fast's TrackID 100), write SPEEDADJUST5_2 as 0.250, and end its timeline with "wait 2000". A further StartFill must return DatabaseExists.